Two benchmark programs each build the same synthetic catalogue of 10,000 faces with their own copy of the naming and filling code. Each also writes its own fontconfig file to point at the font tree named by GLYPHWELL_BENCH_FONTS. Because the copies have already begun to drift, the two benchmarks could end up measuring different catalogues or seeing different fonts. I want one shared definition of the synthetic catalogue and one shared way to point fontconfig at a font tree, so the benchmarks stay comparable and later changes only happen in one place.

This benchmark builds a SyntheticCatalogue in its constructor. It fills FakeFontEnumeration with "Synth NNNNN" names in a deliberately interleaved order, (i * 7919) % faceCount, because fontconfig gives no ordering. It fills MemoryRegistry with a regular and a Bold TrueType entry for each face. The window benchmark does the same, and it also sets a charset for each face, so the two copies already differ. pointAtTree reads GLYPHWELL_BENCH_FONTS and returns false when the value is empty or the folder is missing. Otherwise it writes bench-fonts.conf under the test root with a dir and an xdg cachedir, and sets FONTCONFIG_FILE. The window benchmark's main writes the same config, but it checks only for an empty value, not whether the folder exists.

I'll move the catalogue into a shared support header, synthetic::fill(fonts, registry, count), and the config step into testenv::useFontTree, which returns false for an empty or missing folder. Here, pointAtTree keeps its warm-up FontconfigSession and its early return and just calls the helper. The constructor shrinks to one call. Fakes.h is no longer needed, assuming Synthetic.h brings in the fake types, and that still needs a check. The interleaved order has to survive in the shared fill, or the sort-cost benchmark gets easier. If fill also sets charsets, this benchmark's catalogue gains them, which is probably harmless but worth noting. The config file's name changes to tree-fonts.conf, which doesn't matter because it is only reached through the environment variable.

A test of useFontTree should check that it returns false for an empty or nonexistent folder and leaves FONTCONFIG_FILE alone. For a real folder it should return true, and the written config should contain the folder's absolute path.